The download list turns away https:// addresses with "Only http:// and ftp:// addresses can be downloaded", though most links people paste now are https. Such addresses should be taken by the same HTTP path as http://, and the refusal text for other schemes should name all three accepted schemes. Separately, files larger than 2 GiB misbehave: the progress bar's maximum and value wrap around, the bar is left alone on completion, and resuming a partial file past that size asks for the wrong byte range. Large downloads should show sensible progress and resume correctly.

Today the constructor sends an address to setupHttp only when it starts with http://, ignoring case, and to setupFtp for ftp://; anything else ends in fail with a message naming only those two schemes. Taking https means widening the first test to accept either prefix so the HTTP control handles it. Whether that control actually negotiates TLS still needs a look, but the row itself has no reason to refuse. The failure text becomes "Only http://, https:// and ftp:// addresses can be downloaded". The test table that expected https to be rejected has to drop that row, and the no-scheme row must expect the new wording.

The size problem comes from the bar counting in int while m_size and the on-disk byte count are qint64. startHttpTransfer calls setMax(int(m_size)) and showProgress calls setValue(int(qMin(have, m_size))), both of which wrap once the length passes the int maximum. finished avoids the cast by skipping the bar whenever have exceeds that maximum, so a big file never shows a full bar. Worse, the resume call passes int(have) and int(m_size - have + 1) to DownTo, truncating the offset and length.

I could clamp each value to the int maximum, but that would pin the bar at full for the whole stretch past 2 GiB. Instead I want one small helper that maps bytes to bar units given the total: when the total fits in an int it returns the byte count unchanged, so small files behave exactly as before; when it does not, it scales bytes over total into the int range through doubles. Every call that sets the bar's maximum or value goes through it, and the maximum is simply the helper applied to the total itself, so a value equal to the total lands exactly on the maximum. With that in place finished can drop its size guard and always fill the bar when have is positive. For the FTP path UrlOK delivers a qint32, so the helper changes nothing there, but routing it the same way keeps every bar update consistent.

For the resume I stop narrowing and pass have and m_size - have + 1 as qint64; DownTo probably takes 64-bit arguments, and I need to confirm its signature so the values are not narrowed inside it. The existing arithmetic, starting at the last byte already on disk, stays as it is. Edge cases: m_size of zero or less still leaves the bar's maximum untouched, and showProgress still caps have at m_size before scaling, so an overshooting server cannot push the value past the maximum. The status label already formats qint64 sizes, so it needs no change.

Tests should pin that an https address reaches the HTTP path rather than the refusal, that an address with no scheme gets the new three-scheme message, and, if the fake server can report a length above the int maximum, that the bar's value stays within its maximum and reaches it at the end, and that a resume past 2 GiB asks for the right range.